When the row cache walks a folder of shortcut files, it reads every plain file anyway, yet each file's stamp is still fetched during the listing. Where that costs a separate query per file, the walk does needless work. Each file's text encoding is also detected twice, once for the URL and once for the comment. The walk should cost less without caching stale values. Callers also need a way to ask whether the cache already holds rows for a folder.

Right now `Folder::read` returns a fresh cached hit if one exists. Otherwise it calls `readFile` and then runs `valueIn` twice, once for the comment and once for the URL. Each of those calls redetects the encoding and converts UTF-16 again. The values go into `fresh_` only when `stamped` holds and the listed stamp's `modified` and `changed` both fall before `racyFrom_`. That stamp always comes from the listing. On a system where stamping a file is its own query, the listing pays for every file, even though the walk opens each one straight afterwards.

I am letting a listing mark a plain file's stamp as `deferred`. When caching is on, I read such a file through `readStamped`, which takes the stamp from the open file before its bytes are read. Those bytes can be no older than the stamp, and a later write moves `changed` forward, so the racy check still holds. A folder whose `readStamped` falls back gives an unknown stamp, so I gate caching on `cache_ && stamp.known()` and the values are simply not cached. A stamp that is not deferred keeps using `readFile`. Parsing moves to a single `ShortcutIn`, which detects the encoding once.

Separately, I am adding `holds(path)`. It says whether a folder has rows, by looking at either its file list or its count. Tests should cover these cases:
- A deferred entry is cached under the stamp taken from the open file.
- An unknown stamp is not cached.
- A recently changed file stays out of the cache.
- `ShortcutIn` matches two `valueIn` calls, including for UTF-16 files.